Today bpx post and the posting step of bpx demo do the batch posting of a series and date range headlessly. They work through their own code path rather than through the batch posting window that the product's host opens from the library. Because of that, what they test and report can drift from what a real user gets. The wanted outcome: both commands open and drive the library's own batch posting window, the way bpx call runs an export. They keep the summary on standard output.

Right now ComandoCall does everything in one body. It parses the export name, the user number and the texts, works out the installation folder, and always emplaces a fresh Libreria into the caller's slot. It then resolves the symbol, converts the arguments, registers the window identifiers and invokes the export. Finally it prints result=, buffer= when the arguments carry a buffer and, when the library reports one, error=. None of that can be reused. The posting commands need to call ShowContabilizzaFattureFormX or ShowContabilizzaFTCarFormX exactly as bpx call would, but they cannot go through argument parsing. They also must not have their own standard output, which carries the summary, polluted by result= lines.

I'll split the tail of ComandoCall out into a function that takes the home, the name, the user, the texts, the library slot and a flag for the result lines. ComandoCall keeps its parsing and forwards with the flag on, so bpx call's output stays as it is. With the flag off, result=, buffer= and error= are suppressed. The library error message still goes to standard error, so a failure is never silent.

The library must be loaded once per process and kept until after the QApplication is gone. So the emplace becomes conditional on the slot being empty: calling twice, or after another command loaded it, must not unload code whose windows may still exist. That is why ComandoDemo, ComandoPost and ContabilizzaDemo now receive main's slot. I also need to expose the automation failure handler, because the posting script installs handlers of its own. Tests should check that bpx call output is byte-for-byte unchanged and that bpx post prints only the summary on standard output.